The GPU shader library logs through its own private helper that dereferences the current log directly, while other code is moving to a single shared way of writing to the log. The shader library should write its messages the same way as the rest of the engine. Nobody should have to keep a local wrapper in sync, and there should be one place that decides where log output goes.

Right now this file declares a local `Out()` inside its anonymous namespace, and it returns `*Bv::Log::GetCurrent()`. `AddMaterialSection` and `LoadCoreShaders` write their "[!]" and "[V]" messages through it. The desktop viewer handler has its own spelling of the same idea, `*Log::Global()->current`. That handler is switching to `Log::Out()`, so the engine now has a shared accessor, and per-file helpers like this one are just duplication. I'll delete the local `Out()` and call `Bv::Log::Out()` at each of the three "[!]" sites: the missing-section message and the two missing-dictionary messages. The one-line verbose trace in `LoadCoreShaders` changes the same way.

I could keep the local name and have it forward to `Bv::Log::Out()`. That would only leave a thin wrapper to drift from the shared one, and the qualified name reads fine. Message text stays byte-for-byte identical, so tests that capture the log by string still match. One example is the material tests checking for "[!] ..." lines with `log.Has`. I should check that nothing else in this file still calls the old `Out()`, and I should confirm whether `Bv::Log::Out()` resolves the current log the way `GetCurrent()` did, including any fallback when no log is set. A test that loads with a missing dictionary and expects "[!] Shader dictionnary missing.\n" in the captured log would pin this down.